The NTP and Transport test session policies each carry a private helper that turns an address family into the text "IPv4", "IPv6" or "Any" for their printed summaries. The two copies are identical and could drift apart, and any future test module would need a third. The family name should be defined once in the shared networking helpers library, and both policies should print through it. Their output must stay exactly as it is today.

Right now the NTP policy's operator<< calls a file-local FamilyName, and the Transport policy's calls its own AddressTypeText. Both switch over AddressFamilyEnum, map IPv4, IPv6 and Any to their literal names, and fall back to an empty string for anything else. The cause is plain duplication. The natural home is KsvLibrary::Networking::NetworkingHelpers, which already has GetAddressType for parsing a family from text, so the inverse belongs beside it. I declare AddressFamilyName there and move the switch into the helpers' source file, including the empty-string fallback, so every existing enum value prints the same characters it does now. A static table or a stream operator on the enum are alternatives, but a named char const* function matches the existing helpers and keeps each call site a single word swap.

In this file I drop the anonymous-namespace helper and the now-unused using of AddressFamilyEnum, include NetworkingHelpers.hpp, and pull AddressFamilyName in with a using declaration. The Transport policy gets the same edit. Its TestTypeText stays local, so its anonymous namespace stays too. Other modules may hold similar copies, and that needs a look. A test should pin down the three names exactly, and it should check that each policy's summary still contains "Preferred Address Type: IPv4" (and the other two families) unchanged.